Playback can abort inside libmpv right after the video changes shape, for example on a new stream or another track. Rotated files also show nothing until their turned frames arrive after an extra seek. Playback should survive changes of shape and keep showing the last picture until a new frame arrives. Each file should open already turned as it says, and a player not yet placed anywhere should draw at the video's own size.

At present, renderWhenDue drains events and then draws whatever frame libmpv offers, at the view size or at videoSize_. videoSize_ is read in handleVideoReconfig, which also adds a rotation filter and, when no seek is pending, sets Seek::FirstFrame. Frames are skipped while unrenderable_ is set. After a reconfig, though, libmpv can ask to draw the old frame again. Drawing that frame with the new shape's rectangles aborts. The fix is to ask for MPV_RENDER_PARAM_NEXT_FRAME_INFO first. While shapeChanged_ is set and the frame is a redraw, I take it undrawn through a new skipFrame, so the picture keeps the old image. The flag clears on the first frame that is not a redraw. Skipping still matters, because libmpv holds every frame back until it has been taken.

For rotation, I want the filter chosen when the file opens, through a hook answered with mpv_hook_continue, instead of after the first reconfig. Then no redraw seek is needed, and rotationFilter_ remembers the filter. The own size comes from observing dwidth and dheight. Sides are clamped to kLargestSide + 1, so oversized or empty sizes still skip. When no view is set, the first frame is drawn again once both sides are known. Tests should cover a track switch that reports a redraw, a rotated file, and a player with no view.